The main window tracks the continuous scan's life through five separate flags: scanning, starting, stopping, handling a capture, and quitting after a capture. It also checks the thread pointer, and each handler tests a slightly different mix of these. Nothing stops them from contradicting each other, for example "stopping" while no scan runs, or a stale "stopping" after the scan has ended. I want the scan's lifecycle kept in one place, with the same rules for what "off", "running" and "stopping" mean everywhere. Start, stop, quit and capture handling should behave as they do now.

Right now the scan's state lives in m_scanning, m_scanStarting, m_scanStopping, m_handlingCapture and m_quitAfterCapture, plus the m_scanThread QPointer. The checks differ from one handler to the next. actContinuousScanExecute decides between start and stop by the thread pointer. StartContinuousScan refuses if m_scanStarting or m_scanThread is set. StopContinuousScan refuses if m_scanStopping is set or there is no thread. After its notice it checks the pointer again. Retranslate, UpdateActions and ScanReaderTrouble read m_scanning and m_scanStopping. m_scanning and m_scanStopping are each set in one function and cleared in another, so the rules for which combinations are allowed exist only in my head.

I plan to move these into a single member of a small state type, m_scan, with named transitions. Checks become questions: Off(), Running(), Stopping(), HandlingCapture(). Changes become events: BeginStart, StartAbandoned, Started, BeginStop, Ended, CaptureBegins, CaptureEnds, QuitAfterCapture. I prefer this to simply tidying the bools in place. The type can refuse invalid moves itself, and it can be tested without a window. The public Scanning() and ScanStopping() accessors in the header stay and read from it. I keep m_scanThread, because WaitForScanEnd and StopContinuousScan still need the object itself. I note in a comment that it is set only while the scan is running.

There are a few transitions I need to get right. The start guard runs on every exit from StartContinuousScan, including after a successful Started(). So StartAbandoned must do nothing unless the state is still "starting". Otherwise a scan that really started would be reset to off. StartContinuousScan's early return changes from "starting or thread" to "not Off()", which covers both cases with one rule. BeginStop should return whether it actually moved into stopping. That lets StopContinuousScan fold its "already stopping" test into the call, while keeping the null-thread test in front of it. Showing the stop notice lets events through, so ScanEnded may run during it. The re-check after the notice therefore asks Running() instead of looking at the pointer. That way "ended meanwhile" is judged by the same state that ScanEnded updates.

ScanEnded currently clears m_scanning first and m_scanStopping only after CloseNotice. For that short window the window reports "stopping" without "scanning". With a single Ended() call before CloseNotice, the state goes straight to off, and anything that runs while the notice closes sees a consistent state.

Capture handling becomes a pair of calls. CaptureBegins marks the handler. CaptureEnds, called in the scope guard, leaves the handler and returns whether a quit was asked for meanwhile. If it was, FinishQuit is posted as before. CaptureEnds should probably clear the quit request, so it fires only once. QuitProcedure calls QuitAfterCapture where it set the flag before. WaitForScanEnd and PrepareToQuit ask HandlingCapture(). EndSession and QuitProcedure stop the scan when Running(). I also need to check that no other file reads the old flag names.

Tests should cover the state type directly. Beginning a start and abandoning it returns to off. Abandoning after Started leaves it running. BeginStop succeeds once and fails on a second call or when off. Ended from either running or stopping reaches off. CaptureEnds reports true only when QuitAfterCapture was called during that capture, and false on the next capture. At window level, Scanning() and ScanStopping() should track the same sequence.